The JSON export of a card file cannot be turned back into the same file. A byte with no character in the file's code page, such as 0x81 under code page 1252, comes out only as U+FFFD. The byte itself is lost, in card texts and in the title alike. The info block is also given only through its named fields, not as the bytes stored. We want the export to carry what an exact rebuild needs: the original bytes of any card or title holding such a byte, and the info block bytes as completed. With these, an importer can restore the file byte for byte.

Today the JSON export writes each record as a line with its record number, first_group and second_group. The header carries the title and fields such as kind, info_length and completed_info_length. Texts are decoded through the code page. A byte that maps to no character becomes U+FFFD, and nothing else in the document says which byte it was. The AwkwardTexts test gives the ANSI file an empty title, so the title path never meets such a byte. The line count it checks, in_file.size() plus 25, reflects a document with no extra fields.

I could write every text as bytes all the time, but that would clutter the common case and break readers of the present form. I would rather add the bytes only where the decoded text cannot stand for them. A record gets a "raw" array when any of its texts holds U+FFFD. It then lists the hex bytes of every slot, not only the damaged one, so a reader can take the whole record from one place. Empty slots are "" and "end" is "656E64". The title gets a separate "title_raw" field under the same rule. The info block goes out always as "info_bytes", since its full contents are never recoverable from the named fields. It is written as completed: a short stored block is filled out from the template, so in TheHeaderAsStored, bytes 41 to 56 come from the template. The hex comes from tool::HexBytes in common/data_text.h, so the test must include that header and compare against it.

Edge cases matter here. The title test needs a title that really contains an undefined byte, so I set the ANSI title to "\x81ok" and expect exactly "title_raw": "816F6B". The OEM run must not produce that field at all, which is why the test checks that its presence equals ansi. Since no byte of the code pages decodes to U+FFFD itself, finding U+FFFD in the expected text is probably a sound trigger for expecting raw. The new fields must stay one line each so that no text breaks the one-line-per-entry shape. That makes the count 26 for OEM, from the info_bytes line, and 27 for ANSI, with title_raw added.

The tests should pin down the exact text of each record line, including the position of "raw" after second_group. They should pin the exact info_bytes string for a header stored short. They should also pin the line counts. The exporter itself, and any reader of the JSON such as the importer, still need a look so that they agree on these field names.